When a remote server's name contains line breaks, tabs or other control characters, the window title shows them as given, which breaks the title bar's single line. Those characters should show as spaces, while every other character, including "[*]", stays exactly as the server gave it.

Right now `SetTitle` stores the title unchanged in `iTitle`. It then passes that same text to `setWindowTitle`, first doubling any "[*]" and then appending the real placeholder. A name like "one\ntwo" therefore ends up with a newline in both `Title()` and the window handle's title. I want to clean the stored title first and build the window title from the cleaned `iTitle` rather than from the raw argument, so the two always agree. I go through it character by character and turn `QChar::Other_Control`, `Separator_Line` and `Separator_Paragraph` into a space. I don't strip these characters, because removing them would join words together.

Each character is replaced one for one, so "\r\t" becomes two spaces and the length is unchanged. U+2028 is a line separator, not a control character, so it has to be listed on its own. The "[*]" doubling still runs after the replacement, so the placeholder cases don't change. The existing title test should gain a case like "one\ntwo\r\tthree\u2028four" → "one two  three four", and it should check both `Title()` and the window handle's title.